When a unit has no model entry and its layout record gives no auxiliary region (size zero), WriteUpdate rejects any package that carries an auxiliary image as not fitting. A unit with the fixed layout and no auxiliary region simply takes no auxiliary image and still updates the rest. The record-driven path should do the same. Packages that include an auxiliary image should update such units, with the auxiliary image left unwritten. An auxiliary image larger than a real, nonzero auxiliary region must still be refused.

PlanFromRecord checks each rounded section size from RoundedSizesOf against the matching word in the layout record. It returns kWriteDoesNotFit if any one is larger, and that includes auxiliary against kAuxiliarySize. When the record's auxiliary size is zero, any nonzero auxiliary image fails that check. So a database-only update that also carries an auxiliary image is refused, even though the fixed layout would just skip the auxiliary section. The existing comment treats "no region" as "does not fit" for every section, and that is the cause.

I could drop the auxiliary image earlier, before the size checks. But the narrowest fix, and the one that matches the fixed-layout rule, sits in the check itself. I read the auxiliary room once. I reject only when the room is nonzero and the image exceeds it. Main, resource and database keep their strict check, because silently dropping those would report success for an incomplete update. I also update the comment to say which sections must have a region and why auxiliary is the exception.

The table test needs two new per-case fields: the auxiliary room in the placed record and the expected write list. With those, every case asserts exact writes and no erases, not only the success cases. The "auxiliary image with no region" case now expects success and a single database write at 0x26000 for 0x1000 bytes. A new case with a 0x1000 auxiliary region and a 0x1100 image pins down that oversize still fails and writes nothing.